The Newton note's figure in the data window, and its tests, have to build a whole InterpretationState just to pass it in. That state's only real role is to carry the incidence and refraction angles into the layer-acceleration calculation, and it gets scale fields written onto a copy nobody reads. The figure code should depend only on the refractive index and the angles it uses, not on the waves interpretation state.

Today ComputeNewtonPaths takes an InterpretationState by value plus n. It hands that copy to ParticleTrack, which writes incRad and refrRad into it and calls LayerAcceleration. LayerAcceleration then writes scaleW and scaleH onto the state and reads the two angles back from it. So the state is a scratch channel for two doubles, and its side effect on the scale fields goes nowhere. Only the arc-kinematics test checked it. That is why note_figures.h forward-declares the struct and every caller, including DataAnalysis::showHistoryNote and the note-figure tests, has to construct InterpretationState{}.

I will give LayerAcceleration explicit incRad and refrRad parameters and leave w unused, since only h sets yS and yL. ParticleTrack and ComputeNewtonPaths then drop the state, and the interpretation_state.h includes and the forward declaration can go. The outputs of the computation stay unchanged, so the existing NoteFigures expectations still hold after the call sites lose their InterpretationState{} argument: Snell angles, the layer bounds, and no blue track at n = 2.2. The ArcKinematics test keeps its -0.0125 result for n = 1.5 at 30 degrees and its zero when |a1| is not below |a2|. It drops the scaleW/scaleH check.